The German-locale report test fails now that the command-line tool prints an extra unit column after the id on each result line. The test still assumes the id is the only leading column before the computed values, so it compares the wrong fields. The test should line up again with the tool's output. Separately, the local variable in the menu test's helper lambda shadows the lambda's own name and should be renamed.

In reportFormatsInGermanLocale, the test runs the tool, splits its stdout into lines, and compares results[1] split on commas from index 1 against report[1] from inputColumns (16). That skip of one assumes the tool's line begins with just an id. The tool now probably emits an id and then a unit before the values, so the slice has to start at index 2. Otherwise every field is off by one and the comparison breaks. I could add a named constant like inputColumns, but a literal 2 with a short comment saying "id, unit" is clear enough for a single use. The test should still fix the value columns exactly, including the German decimal formatting in the report file, and should not compare the unit column itself.

In menuAndContextMenu, the lambda called items declares a local QStringList also called items. That compiles, but it is confusing and likely sets off shadowing warnings. Renaming the local to texts changes no behaviour, and the expected menu strings stay the same.